In the cross-cancelling explanation for multiplying and dividing fractions, the numerators and denominators sit at fixed x positions under the row of fraction bars and signs printed at x 520 in font size 15. That row is drawn in the picture's own font, so the bars often do not line up with the numbers. The struck-out numbers miss their columns too, and the result can run into the final "=". The numbers should stand centred under their bars, and the result should start clear of the last "=", whatever the font's metrics.

Today tellersNoemers puts the five numbers at the hard-coded columns 550, 1300, 2050, 2800 and 3550, shifted by kolomX for their digit count. uitkomst always draws the mixed number at x 4300. The callers also pass those fixed values to doorstrepen. None of this depends on the text the row actually prints. A row like "---  x  ---  =  ---  x   ---  =  ---   =" is laid out by the font, so the bars end up wherever its widths put them. Retuning the constants would only fit one font, so the positions have to be measured.

My plan is to measure the row once with platform::Picture::textMeasure at size 15, the size the row is printed at. For each of the five "---" bars I take the width of the text before it, add half a bar, and subtract half the width of "00" at 8.25, since kolomX is built around a two-digit number. For the result I measure to the end of the row plus one blank, then take 80 off, because the whole part is drawn 80 twips right of the mixed number's x. I keep 4300 as a lower bound with std::max so the result never moves left of where it stands now. The search relies on every row holding five "---" bars. Both callers' rows do, but that assumption belongs in the header comment.

Because the measurement runs once per exercise, I bundle the results into a Kolommen struct that uitkomst and tellersNoemers take. Each caller keeps its row string as a static, builds Kolommen from it once, and reuses the same string in its PRINT line. The doorstrepen calls have to switch from the literals to k.x[...] as well. A test should pin down that each column is centred under its bar for a known measure, and that the result's x is never below 4300.